Saving a document builds the whole written text as one string and hands that string to the file replacement, so a save of a large file holds a full extra copy of the file in memory. The save should pass the text to the file as it is produced, a bounded amount at a time, without that copy. Everything a save promises today must hold: the byte order mark, the same bytes on disk, kept mode, owner and attributes, a new file not left half written, and the old text put back when an in-place rewrite fails.

Today replace_file takes a const std::string& and passes it down to whichever route fits the target. write_in_place and write_new_in_place open the file and call write_all once. fill_temporary does the same inside replace_through_temporary, after owner, attributes and mode. rewrite_reserved reads the old text whole and checks the size limit and the room before it changes anything. The caller, CDataFile::Save, passes ToText(), so the whole document exists as one string before a single byte is written. That string is the copy I want to avoid.

My plan is to make the text something that is pushed rather than held. In the header I declare a sink that takes a string_view piece and returns false to refuse it, and a source that feeds pieces to a sink in order and reports whether every piece was taken. replace_file and the functions below it take the source. A small write_source wraps a file descriptor as a sink around write_all, so each route that writes straight to a descriptor only swaps write_all for write_source. The fsync, close and unlink handling around those calls does not change. That means a refused piece in write_new_in_place still removes the new file, and a failed write in the temporary route still fails before the rename. I could instead pass a string_view or an iterator over lines, but either one still needs the caller to have the text, or it ties this I/O code to the document's structure. A callback keeps the I/O code ignorant of how the text is made.

rewrite_reserved does not fit streaming. It has to know the new text's size before the first byte changes, so it can check the size limit and the room for both texts. So it gathers the source into a local string first, and the rest of its logic keeps working on that string unchanged. It only runs where the directory takes no temporary file, so the common path still streams.

On the writer side, TextWriter gets an optional sink and passes its buffer on once it reaches a chunk of 64 KiB. Two things need care there. The text start, such as the byte order mark, depends on what is written, so it is put in front of the buffer before the first pass. The last two bytes are held back, because they decide whether the text ends in an empty line. ToText keeps the old behaviour by passing no sink and gets the whole text with its start. Save builds a lambda source that runs a fresh writer into a local buffer. Write now returns whether the sink took everything, and that result is the source's result.

The test should write a file larger than one chunk so the streaming path really passes several pieces, with a byte order mark and CRLF in the original. The save should both change a key and add a new section, so the held-back tail and the appended section are exercised after chunks have gone out. It should then check that the saved bytes match exactly. I will compare with EXPECT_TRUE on equality so that a mismatch does not print a huge string.